Applying a design record to an object costs more than it should. The property table is already built for exactly the entries of that record, yet every entry is looked up again by comparing its name string against the record's entries, both when properties are declared and when each entry is type-checked and applied. For records with many entries this adds up to repeated string comparisons. Entries that belong to the record the table was made for should be resolved directly. Any other entry should still be found by name, and errors for unknown names and wrong value types must stay as they are.

Today a `PropertyTable` built with `only_` keeps one slot per wanted entry in `chosen_`. `slotFor` finds the slot for a declared name by scanning `only_` and comparing sizes, then the full strings. Afterwards `_SetProperties` asks `TypeOf(e.name)` for each record entry, and `Apply` calls `find(entry.name)`. Both go back through name matching, even though the entry being checked is one of the objects `only_` points at, because the table came from `object.Properties(&record.Entries())`. So the position of the entry already identifies its slot, and the name search is redundant work.

I will add a `find(const DesignEntry&)` that first checks whether the entry's address lies within `only_`'s storage, between `&only_->front()` and `&only_->back()`. If it does, the index is the pointer difference and the slot comes straight from `chosen_`. An unset slot returns null, which means no declaration. Otherwise the lookup falls back to `find(entry.name)`, so entries from elsewhere still work. I compare with `std::greater_equal<>` and `std::less_equal<>` rather than raw `>=` and `<=`, because the entry may come from an unrelated array, and the function objects give a total order over pointers. The range check must also guard against `only_` being null or empty before `front()` or `back()` is touched. This relies on `only_` being contiguous storage, which probably holds for the container behind `Entries()`, but it is worth confirming. A `TypeOf(const DesignEntry&)` overload wraps the new lookup. `_SetProperties` and `Apply` switch to passing the entry itself.

In `slotFor` I also reject mismatches cheaply by comparing the first characters before calling `QAnyStringView::equal`. This needs a look for empty names, because `front()` on an empty string is not valid. Duplicate names in one record also need a look. By name, `slotFor` lands on the first match, so a later duplicate's own `chosen_` slot may stay unset and would now be reported as having no property.

Tests should pin down several cases. Entries of the record resolve to their declared types and apply correctly. An entry not in the record, such as a copy with the same name, still resolves by name. An undeclared entry still throws `UnsupportedOperationException`. A value of the wrong type still throws `TypeMismatchException`.